Reading the setup and options files at start-up takes time and memory that grow with the file. A huge or damaged file beside the program, such as a quoted folder field that never closes, gets read end to end. Start-up should read only as much as the settings could need, however large the file is.

Today FieldReader pulls bytes one at a time from a QIODevice through getChar, peek and ungetChar. With quotes spanning lines, an unclosed quote keeps appending until the device runs dry, so a file hundreds of megabytes long ends up in one field. The underlying problem is that nothing limits how much is read. I could put a byte counter on the device-based loop. I prefer to have the reader own a QByteArray with a position, and to add a factory that opens the file and reads at most a fixed cap: twice the longest folder name the system takes (4,095 bytes), plus room for the other settings. That removes the QFile handling from SetupFile and OptionsFile, and the reader becomes plain index arithmetic with a small skip helper. CR LF and a lone CR must still both end a line, and an open failure must still give nullopt so each caller returns early as it does now.

This test file only needs its QBuffer setup replaced by passing bytes straight to the constructor. The expected fields do not change. Other tests change expectations on purpose. An options file with a 1 MB first line now yields only the first value, because the cap cuts it off. A sparse 600 MB setup file with an unterminated folder should still give the first three indices and a folder that starts with "/a" and is no longer than the cap, with no format index.